The screenshot run saves the main window with two rows, the about dialog and the file dialog on a folder of chart files. It does not save the box that closes a conversion run once its list of findings is opened. That list is the part whose layout is hardest to judge without seeing it: long names, accented text, arrows and several files side by side. I want a picture of a finished run's closing box with its details open, drawn with plausible findings. The run should report failure if that picture cannot be saved, just as it does for the others.

Today SaveScreenshots builds a TForm1 and an about box and grabs three widgets. It returns 0 only when mainSaved, aboutSaved and dialogSaved all hold. AnswerNextBox is the helper that waits for the next modal box and records what it sees into a SeenBox: the window title, the text, the icon and the button labels. It then presses the named button and may run a callback first. It never looks at the box's detailed text. That text is now where a run's findings go, behind Qt's "show details" button. So neither a screenshot nor a test can tell what a closing box carries there.

I want two things from this file. AnswerNextBox should copy box->detailedText() into the seen record beside the caption and text, so tests can compare it. That means SeenBox needs a Details field, probably in the shared helper where the struct is declared. The screenshot run also needs one more image, closing-details.png, taken from a real closing box and not from a hand-built QMessageBox. That way it shows whatever shaping the form applies to the details strip.

I could run an actual conversion to get a closing box, but then the picture would depend on test files and on what the converter happens to report. It is better to build a RunReport by hand. I give it Ending Completed, a report file that was written, and a mix of findings: a corrected latitude, a suspicious day, a lost note, a lost name long enough to stretch its column, a lost longitude in a second file, and a similar chart whose detail comes from EarlierChartDetail. The details string is each finding's ReportLine joined by newlines, with the last newline dropped. The list is never empty, so pop_back is fine. I set that string with SetMessageDetails and show ClosingMessage(report) as an Information message through TForm1Effects. ClosingMessage then decides the text, and the screenshot only supplies the report.

The folder in the paths should look native. So I choose a Windows-style path with backslashes when IsPathSeparator('\\') holds, and a home folder path otherwise. The lines then read the way a user on that system would see them.

To grab the box with its details open, the callback passed to AnswerNextBox finds the active modal widget as a QMessageBox. It clicks the button whose role is ActionRole, which is the details toggle. It calls Settle so the list is laid out, and saves box->grab() to the path. Only after that does the helper press "OK". If the active modal widget were not a QMessageBox, the cast would give null. That is acceptable here, since ShowMessage is the thing that opens it. The saved flag is captured by reference and is the helper's return value. The final status then becomes all four flags together.

For tests, the recorded Details lets a unit test pin down three things. Details given before a message appear exactly on that box, with both "OK" and the details button. The next box starts without them. Setting empty details adds no details button. With the details open, a given cell should start at the same x position on every line, so the findings read as columns whatever the width of the names before them.